The benchmark tools set up a summary report's read by repeating the reports' own settings, such as the larger work memory. They can drift from what the reports really ask of the server. The reports' per-read server settings should be defined in one place, so the reports and the benchmarks share them and measure the same read.

Today `select` in the reports code configures its `data::ResultSet` inline: fresh plans, then `setWorkMemory(data::defaults::reportMemory())`, because a year sorted on disk at the default memory. The statement benchmark copies the `setWorkMemory` call, and the preview/PDF tool rebuilds the read by hand. Each copy is a chance to diverge: if I later ask the server for more than work memory per read (ResultSet is getting a general `setServerSetting`, with jit "off" as an example), the benchmarks would quietly time a different read than users get.

So I pull the server-side request into a public reports function, `askReportSettings`, declared in the summary reports header and called by `select`, with the benchmark calling it too. For now it only sets work memory, so the reports' behaviour stays the same. I keep `setFreshPlans` separate in `select`. The benchmark still sets it itself. A test should check that a query after `askReportSettings` carries the report work_mem, and that inside a caller's transaction the session's settings stay.